Several test files each carry their own copy of the same helpers: one counts captured log lines for a given category and verbosity, another counts substring occurrences. The copies are identical and easy to let drift apart. The tests should count these things one shared way.

In this replay test fixture, Warnings() walks Log.GetLines() and counts the lines whose Category is LogSorvanixSession and whose Verbosity is Warning. Another fixture's SessionWarnings() has the same loop word for word. The API run tests keep a local CountOf that counts non-overlapping substring matches in a std::string. Nothing is broken, but each new test is likely to paste the loop again, and a fix made in one copy would not reach the others.

I am putting both helpers in a small shared test header, SorvanTestLog.h. It holds CountLines, which takes the capture device, a category and a verbosity, and CountOccurrences, which keeps CountOf's behaviour of stepping past each match by the length of the part. Warnings() stays as a one-line wrapper, so the call sites in this file do not change. The counts must match the old loops exactly, so the existing warning assertions keep passing unchanged. Other test files that still have their own copies probably need a look as well.